Copying a character, whether by copy construction, by assignment or by assigning it to itself, should give an object that saves to exactly the same bytes as the original. Nothing currently checks this. If a copy quietly drops flows, conditions, the carried item or inheritance flags, palettes and stages would save wrong data.

A cEdChara holds a name, a carried item, a list of flows, conditions and the m_bbInherit flags. I still need to check whether its copy constructor and assignment operator are written by hand. If they are, a member added later can easily be left out of one of them. A hand-written assignment can also go wrong on self-assignment if it clears its own vectors before copying from the source. The inheritance tests copy palette entries around, so a bad copy would show up there in confusing ways rather than pointing at the cause.

Comparing fields one by one would miss any member I forget to list. So I compare the serialized output from WriteAs at format 921, which covers everything that gets stored. The source character fills every group: two WaitFlows, one condition, a nonzero m_nCarriedItem and an inherit bit. A copy-constructed object and an assigned object must each match the original's bytes. Self-assignment must leave the bytes unchanged too.